The render tool and the key-tuning tool each keep their own copy of the rule that a single-value option such as --key, --out or --save may appear only once. If the two copies drift, one tool can start to accept or report a repeated option differently from the other. There should be one shared rule, with the same "is given twice" error in both tools.

Today this file has a free function, setOnce. It throws CliError with "<option> is given twice" when the field is already non-empty. Otherwise it fills the field from args.valueOf(option). The key-tuning parser has a word-for-word copy. Both only work through the Arguments interface, so I am moving the check onto Arguments as valueOnce(option, field). A shared free helper in another header would also work, but keeping it next to valueOf, which it wraps, seems simpler. The field comes second so that the option name reads first, as it does in valueOf. The unused peek() can go while I'm in the header, though I still need to check that nothing else calls it.

The behaviour has to stay exactly the same. An empty field counts as unset, so a value given as an empty string can still be given a second time. That was true before as well, and I am not changing it. A missing value still throws from valueOf. Tests should check that "--out a --out b" throws with the "is given twice" message, that a trailing "--key" with no value throws, and that a single use stores the value.